The lost-camera test checks that the "no frame" error is logged only once however long the outage lasts. Today it just sleeps for a fixed second and assumes the watch has looked several times meanwhile. That assumption breaks if the watch timer's pace changes. The test should instead wait until the watch has actually looked again a few times.

Today the test calls WaitUntil with a predicate that never turns true and a 1000 ms limit, so it is simply a one-second sleep. The old comment says the watch looks four times a second. The check that the error line appears exactly once only means something if the watch ran several more times during that sleep. If the frame watch interval is ever lengthened, the sleep can end before enough looks happen, and the test passes without testing anything. Shortening the interval only makes it slower than it needs to be.

I'll put a QSignalSpy on Main().Timer_frameWatch's timeout signal and wait until it has counted at least four ticks. That ties the wait to real looks rather than wall-clock time. Because WaitUntil now has a meaningful condition, I wrap it in ASSERT_TRUE, so a watch that stops ticking fails loudly instead of silently. I use WaitUntil's default limit, and probably need to confirm that it is generous enough for four ticks. The test needs the QSignalSpy and QTimer includes. The log count assertion itself stays as it is.